When a track file has more lines than the object editor can hold, the editor opens only the rows up to its line bound. The user may not know that the rest was dropped, so a save can write the shortened track over the original. Tracks should behave like label files already do: the decoded content marks the cut, and the user is told before any save. A track of exactly the bound, or one with only empty lines after it, should still count as whole. Decoding tracks for the editor should also keep the segment starts the shared track table expects.

The object-file tests already run every entry of the shared track table through `imagery::DecodeObjectFile`. Each data row from `kTrackFirstDataRow` on goes through `trackfile::PointOf`, and the test compares latitude, longitude and height with the table. It never looks at `segmentStart`, so a track whose pen-up flags are lost on the way into the editor would still pass. The table now carries `segmentStarts` for some entries. I'll collect the flag next to each point and compare the whole vector whenever the entry gives one. The track reader's own table test does the same per point, so both paths into a track are held to one answer.

For the line bound, labels already have `LineLimitKeepsWhatWasReadAndSaysSo`, but nothing checks a track past the bound. The editor holds `kObjectFileMaxLines` rows, and the header takes the rows before `kTrackFirstDataRow`. So a track of `kObjectFileMaxLines - kTrackFirstDataRow` data lines fills the editor exactly. One line more must set `truncated`, and so must many lines more. That is what lets the editor show `TooManyLinesText` before a save writes the cut file. I'd rather have the decoder report the cut than have the editor count lines itself, because the decoder is the one that stopped reading and knows whether a real line was left.

The edge cases that matter are at the bound itself. Exactly the bound is whole. The bound followed by only empty lines, here CR LF CR LF, must also be whole, since there is nothing to lose. Warning there would be noise, and it would push users to ignore the message. In all four cases the rows kept are exactly `kObjectFileMaxLines`, so what was read is kept even when the rest is not. I'll build each file with `trackheaders::OziHeader` in metres and identical data lines, so only the line count and the tail differ.

Other pieces have to move with this, and other tests cover them. The track reader probably needs to tell apart a cut after real lines from a cut with only empty lines left; its bound tests and the turn-taking over long runs of empty lines cover that. The record line-end handling of CRs and LF CR also feeds into which lines count. The editor needs to show the message on load, and its own test pins one message for the over-long file and none at the bound. In this file, the test should pin the `truncated` flag per case and the row count.